Converting GBK text such as a whole catalogue page to UTF-8 currently builds a full UTF-16 copy first, which means megabytes of memory to fault in. The direct conversion should give exactly the same UTF-8 as the round trip through wide text, and the tests should prove that.

Today every GBK-to-UTF-8 conversion goes through multibyte_to_wide and then wide_to_multibyte. The library is getting a direct gbk_to_utf8 that shares one decode loop with multibyte_to_wide, with ASCII runs and replacement characters handled by callbacks. ansi_to_utf8 and the regex subject path will call it. The test file already has its own helper named gbk_to_utf8 that does the round trip. That would clash with the new library function, so I rename the helper to gbk_to_utf8_through_wide and keep it as the reference.

The existing case table covers invalid pairs, lone 0x80/0xFF leads and a lead byte at the very end. Each case should check both functions against the same expected UTF-8, so the two paths cannot drift apart. I also add a case with an embedded zero byte followed by a valid pair. Both functions must stop at the first zero and return just "a". That pins down the truncation the shared loop does before it decodes, and the regex code's subject_size now relies on it.